In the analysis dialog there are two ways to reach the tracing, and each can leave the user stranded.

First, when Downs is ticked and the patient has every landmark but no radiograph, pressing the locate button closes the dialog and nothing else appears. The user should be told that there is no radiograph to trace and be put back on the patient card.

Second, if another window has deleted the current patient's record, "Show tracing" should give a "patient not found" message and open nothing. This applies both to the Stainer road and to ticking "More Analysis". The dialog should stay on screen.

Today the built-in road with Downs ticked ends three ways. With complete landmarks and a radiograph it opens the results hub. With missing landmarks and no radiograph it opens the digitising form, and no card is loaded. With complete landmarks and no radiograph, the dialog hides and nothing else is shown: no digitising form, no hub, no card. That last case is a dead end, and the user does not learn why. I want it to show one message, the no-radiograph text, and then show the patient card (frmScheda). The dialog itself should still disappear, and the digitising form should stay closed. The other two cases must keep showing no message at all, so the new message must come only on that one branch.

The second gap is the case where the patient row disappears while the dialog is open. "Show tracing" is reached in two ways: by ticking Check1 ("More Analysis"), or by ticking CheckStainer and pressing cmdLocaliza. Both work on the record of the patient on the card. When that record cannot be found, they probably carry on against nothing. That could open frmPictura, load cards, show FrmAutori, or write landmark points. I would rather check for the record once, where "Show tracing" starts, so that both roads share one guard. Patching each road separately would let them drift apart. On failure the guard shows the patient-not-found message exactly once and returns. The dialog stays visible so the user can back out, and nothing is stored.

Where the user ends up matters for both messages. In the no-radiograph case the dialog's job is done, so going back to the card makes sense. In the not-found case there is no valid card to go back to, so leaving the dialog up is the honest result. The production side still needs a look to find where each road first needs the record, and where the no-radiograph branch falls through today.

For tests, I extend the existing table test with a flag for whether the card is shown. Before the click I clear the scripted dialogs, and I queue an OK only when a message is expected. Then I assert the message count, the message text, and whether the card is visible. A new test adds a patient with a radiograph and incomplete landmarks, makes it current, and opens the dialog. It then deletes the row through a direct SQL query and runs both roads. For each road it asserts exactly one patient-not-found message, that the dialog is still visible, and that no digitising form, cards, or authors window has appeared. It also asserts that no points were stored.